When the handler's start-up runs a second time while the endpoint is already up, for example with a call streaming, it must not rebuild what is already open. It should create no second stream, attach no second device, reopen neither the ringer nor the tones, and leave the call's sockets, volume settings, current device and power level alone. After the exit procedure has released the stream and detached the device, start-up must build them once again. I also want tests that cover both ends of the packetization-period range and every entry of the DTMF digit map.

The handler tests check each piece of start-up on its own, but never a second `ept_init` while things are running. The device simulator now refuses a second `EPT_IOC_CREATE_STREAM` with `EEXIST` until the first stream is deleted, as a real endpoint with one stream would. A start-up that creates again without checking would now fail, or would lose track of the live stream. I still need to read `ept_init` to see exactly what it does on a repeat. Probably it creates, attaches, loads tones and opens the ringer every time. The test has to pin down the wanted behaviour whatever the current code does.

The scenario should look like a live call. I set `g_task.callState` to 4 and start RTP to 127.0.0.2:4000 through `ept_rtpStart`. Then I apply a config with `ept_initConfig` and switch to device 1 with `ept_changeDevice`. I note the RTP and RTCP socket descriptors, `poly_fd()` and a copy of `volumeParam`, and clear the recorded calls. The second `ept_init` must return 0. It must issue no create, attach or tone ioctls and make no ringer calls, and the simulator must still hold exactly one stream. The descriptors, the ringer handle, `volumeParam` (compared bytewise) and `gCurDevice` must all be unchanged. The power list must stay empty, because a running call keeps its level.

Checking that the descriptors are equal is not enough, since a stale copy could still equal the old number. So after `ept_rtpStop` I bind UDP sockets to ports 8004 and 8005 and expect both binds to succeed. That shows the stop really closed the sockets, which a confused second init could otherwise break. After that I take the exit-procedure path with `ept_detachDevice` and `ept_deleteStream`, run `ept_init` again, and expect exactly one create and one attach. The simulator's first attached stream must be the new `g_streamId`. This guards against the opposite fault, a "something already exists" flag that never clears.

I looked at the other ways to avoid duplicates. One is to query the driver; another is to let the create fail with `EEXIST` and carry on. Either one would leave volume, device and power open to being re-applied. Asserting on the whole set of side effects is what catches a partial skip, so the test checks every piece.

While I am here I want to close two coverage gaps. The existing `ept_initConfig3` check only touches index 8 and 70 ms. I want both edges pinned with `ept_initConfig3`: flag 1 gives 10 ms, and flag 0 leaves the value at 10. Flag 6 gives 60 ms, flag 7 leaves it at 60, and flag 2 brings it back to 20. Each step is compared against the value left by the step before, so a refused flag must change nothing.

The DTMF test checks only a few digits, so I want the whole map. The characters "0" to "9" map to tones 2 through 11, "*" to 12, "#" to 13, and A to D to 14 through 17 in either case. For each digit `ept_SendDtmfReq` must produce exactly two signal ioctls, both carrying the tone at offset 4, and each assertion is tagged with the digit. That needs `<string>` and `<utility>`, and the bind check needs the socket headers.